Searching from the caret does not walk over a line's matches the same way in both directions. With a pattern that can match empty text, a forward walk over "axxb" with x* jumps from "xx" straight to the empty hit after "b" and skips the empty hit right after "xx", although the backward walk visits it. Turning the search direction right after a hit can also find that same hit again instead of moving on. Each search from the caret should step past the hit the last search selected, in either direction, so that forward and backward walks visit the same hits in mirror order. A prompted replace-all must keep asking about every hit.

Today `SearchReplace` in the source editor starts a from-caret search at `CaretXY()`. Forwards that becomes the start of the scope, and backwards its end. It then skips any empty hit at the caret, because otherwise a search would keep finding the spot it left the caret at. This rule ignores the selection. After "xx" is selected, the caret probably sits at the selection's end, and the empty hit there is the real next match. The rule throws it away, so the forward walk gives "(2,1)-(4,1) (5,1)-(5,1) …" while the backward walk does include (4,1)-(4,1). When the direction turns, the old hit is still inside the new range. On "<!DOCTYPE html>" with "!*", a backward search ending at the caret after "!" can land on "!" again.

I want the current hit to be the selection, when there is one. A forward search starts from `BlockEnd()` and a backward one ends at `BlockBegin()`. An empty hit at that boundary is then a new hit, not one to skip. With no selection, the current hit is the empty one at the caret, so it is still passed over. That covers a walk that has just selected an empty hit, because `SelAvail()` is false then. I could keep the caret and tweak the empty-hit check instead. That does not fix turning direction, because the range itself has to exclude the old hit. `soSelectedOnly` searches keep their block scope. Replace-all still starts at the caret and takes the hit there, so the stepping applies only when neither option is set. The new `from` simply replaces `CaretXY()` where the scope is narrowed.

The tests pin several things down. The forward walk over "axxb\r\nx" now lists (4,1)-(4,1) and (2,2)-(2,2), and the backward walk is unchanged. On the DOCTYPE line I start with an entire-scope search, expecting the empty hit at (1,1). Then a mixed run of forward and backward searches must give "!" and the empty hits on either side, in strict walk order, never the same hit twice in a row. A prompted replace-all that skips every answer must still ask 16 questions. Its second and third prompts must be at the spots the walk reaches, which probably confirms the replace path is unaffected. The test clears `OnReplaceText` afterwards so later cases do not pick up the prompt handler.